The Export window can come up offering a category remembered from an earlier export, even though that category has since been renamed or deleted. With "Selected" chosen, OK then tries to export a category that no longer exists. A gone category should not be offered; the entry should start blank, and OK should refuse until a current category is chosen.

Today the Export window fills its category entry from settings_.Category, which comes from the saved export settings, and the value is never checked against what Categories now holds. OK checks that an export type is chosen and that the export file can be created. It does not check that, under "Selected", the category is still a real one. Another window may also rename or delete a category while the Export window is open, so checking only when the list is first filled is not enough.

I'll override the CategoryListFilled hook so that, when CategoryListed() is false, it clears settings_.Category and redisplays kExportCategory. That makes the entry start blank, as it does before the first export. In the OK handler, when Categories is "Selected", I refill the list with FillCategoryList and check CategoryListed again. If it is false, I select kExportCategory and show "You must choose a category to export." with the "Information Required" caption, then return. I place this after the type check and before the file check. "All" exports need no category and stay unchanged.

A test should drive File > Export by keys with a remembered category that no longer exists. It should confirm the entry is empty, that Enter is refused with that message, that the keyboard lands in the category entry, and that a typed current category gets saved and exported.